When a cave is solved, the final grid shows the exit as an open exit with no player, as though he had vanished. The player who went out should stay visible in the exit, as E, in the JSON grid and in engine codes. The help text should say so too.

Right now CaveEngine::Code maps each cell purely by its Element. Once the player steps into the open exit and the game becomes Solved, that cell is still an OpenExit, so the grid shows the exit code. The CLI test for a solved cave expects "4" at that spot in row 1, and the engine test expects kExit at (1, 7). I want to keep the cell as OpenExit underneath, so ElementAt still reports the exit and the cave goes on without the player. I'll change only how Code reports it. It should return kPlayer when the state is Solved, the index equals playerIndex_, and the cell is OpenExit. Moving a player element into the cell would interfere with the rest of the simulation.

The guard on all three conditions matters. An open exit seen while playing, or in any other state, still shows as the exit. The help text for --json should mention that the player who went out shows as E in the exit. For tests, the CLI expectation changes to "E". The engine test should check that Code gives kPlayer while ElementAt still gives OpenExit. A rule case like "r r" into an exit should end Solved with E in that cell.